The simulated CTAPHID key in our test rig has no way to turn a request away with CHANNEL_BUSY. A real key that is busy on another program's channel does this. Because of that gap, the app's handling of a busy key is never tested. For example, it should tell the user that the key is busy and that nothing was changed, and it should not claim the outcome is unknown.

Tests should be able to make the fake key refuse a chosen request, optionally only after letting a given number of requests of that command through. This would cover PIN change and reset.

Today `onMessage` answers ERR_CHANNEL_BUSY only when something is already pending or the front is locked to another channel. Every injected fault is consumed in `sendMessage`, where it alters the answer: a lost answer, a hang-up, an error reply, or a bad keepalive. A busy refusal is a different kind of thing. It happens before the key looks at the request, so the authenticator never acts on it. It therefore cannot be an answer fault. It has to be decided on the request path, in `onMessage`, next to the existing busy check.

I'll add a `TurnedAway` kind and a helper, `turnsAway(cmd)`. Under `mutex_`, it finds the first queued `TurnedAway` fault matching the command, or with no command set. The fault's `value` counts the requests of that command to let through first. While it is above zero I decrement it and allow the request. Once it reaches zero I erase the fault and turn the request away. That gives tests "let the key-agreement request through, refuse the next 0x10 request". `sendMessage`'s lookup must skip `TurnedAway` faults so an answer never consumes one. The switch in `sendFaulted` also needs a case for it, which just sends the packets, so the switch stays exhaustive.

Tests should pin down both flows with their expected outcomes. A PIN change with `TurnedAway` value 1 on command 0x10 should end with the busy message and nothing changed. A reset turned away after the first touch should also show the busy message and leave the key uncleared. This probably relies on the host side tracking whether a request was handed over and not turned away; that side still needs a look.